When a pro team purchase arrives over the network, there is no way to tell beforehand whether it can go through at once. Another company may already own the team, the buyer may already hold a different team in that league, or the chosen site may not be a stadium of the league's kind. The order service should report which of these cases applies before the purchase is applied, so that the caller can refuse or answer it right away. This is wanted for a decoded purchase record as well as for plain arguments. For leagues, teams or sites that do not exist, it should report nothing and leave the refusal to the normal check of received orders.

Today COrderService can issue, refuse and report team purchases, and ApplyChangeHomeField moves a stadium, but no query answers whether a purchase would clash. I want to add an overload that takes the company, league, team, area and site. It returns 1 when the team's owner index is set to a company other than the buyer, or when the buyer's GetLeagueTeam for that league is a team other than the one asked for. It returns 2 when the cell type code at the site does not equal StructureCode::StadiumTypeCode for the league's stadium kind, and 0 otherwise. The owner check runs first, so a purchase that fails both checks reports 1. A missing company, a bad team or a bad cell returns 0 and does not guess. The validity checks already in the class cover these cases, and the usual check of received orders refuses such input when it is applied.

A second overload reads a CCmdSet. League and team are values 0 and 1, the area is param 0, and the stadium is point 0. It returns 0 when those lists are too short, because the fuzzer feeds it arbitrary records. The header needs comments that document these codes. The fuzz harness should call the record overload before OnCmdSetRecord and abort on any result outside 0..2, and that includes company numbers outside the game.